When the number reader meets the token "-0", it should read it as the number zero and hand back the following token as the next number, not treat it as junk to pass over. Without this, "-0 5" can be misread, and input that spells zero with a minus sign drifts out of step.

TokenReader::number already passes over tokens that are not thirty-two-bit decimals. Its test shows that 2147483647 is accepted and that end of input gives 0. What it does with "-0" is the open question. A check that looks at a sign, or that compares the parsed value against the text, may wrongly reject "-0" and skip ahead to the next token. I need to look at how number decides validity and make sure a leading minus on zero counts as a well-formed decimal whose value is 0.

The test should pin this down with "-0 5". The first call must give 0 and the second must give 5. That proves the zero was consumed as a number, not skipped. Reading 5 on the first call would be the failure. It also rules out swallowing both tokens. I will put the case in the existing test about passing over non-decimal tokens, with a comment saying -0 is a number of its own, since that is where the distinction lives.